Worker threads started through the UI dispatcher are detached, and each one keeps the dispatcher alive. The worker count drops to zero as soon as a body returns, so waiting for the workers can return while those threads are still finishing, including the thread-exit handlers of the libraries they used. The process can then end while such a thread is still running. After the wait, and when the dispatcher is destroyed, every worker thread must have fully ended. Waiting must still never block on a body that is still running, and workers should not keep the dispatcher alive.

Today `start_worker` locks `self_` into a shared_ptr and captures it in the thread lambda, then detaches the thread. When the body finishes, the lambda decrements `workers_` under `mutex_` and notifies `changed_`. `wait_for_workers` waits on that count. The count reaches zero before the thread is over, because whatever runs on thread exit comes after the decrement. A detached thread can't be waited on for that part, so a clean shutdown has no real guarantee. The captured `self` also means the dispatcher's lifetime depends on the workers.

I'll keep the `std::thread` objects in a `threads_` vector under its own `threads_mutex_` and join them instead of detaching. The count moves into a small `WorkerCount` struct held by shared_ptr, and the thread captures that, not the dispatcher. That way a thread never holds the dispatcher, and the count outlives the dispatcher if a thread does. I'm not reusing `mutex_` and `changed_`, since they serve the request queue. `wait_for_workers` first waits for `running == 0` and then joins. At that point every body is over, so the join only covers the thread's last steps. `start_worker` joins old threads only when `workers_running()` is zero, so the UI thread never blocks behind a running body. While a body runs, finished threads just stay in the vector until a later call. The destructor joins too.

One edge case is a body that captures a shared_ptr to the dispatcher and drops the last reference on its own thread. The destructor would then run there and try to join itself, so `join_threads` detaches a thread whose id matches the current one. If creating the thread throws, the count is restored and nothing is stored. I swap the vector out under its lock before joining, so no lock is held during a join. The header needs `<thread>`, and its comment should say threads are joined, not detached.

A test should check that a thread-local destructor in a worker has run by the time `wait_for_workers` returns. It should check that a later `start_worker` after earlier bodies finished doesn't hang. It should also check that dropping the last dispatcher reference inside a body neither deadlocks nor terminates.